When the sync engine stops, or a backfill or prefetch run ends, it signs its IMAP connections out in the background. Nothing can tell whether those sign-outs are still waiting for the server's LOGOUT reply. A sign-out can outlive the engine, so a process that exits right away leaves it suspended, and the leak checker reports it. Whoever ends the process needs a way to see that every sign-out started this way has finished, so it can wait for them first.

Right now stop() collects the open clients and calls closeAll(open) without awaiting it. backfillRun and prefetchRun do the same with their single client. closeAll is a static coroutine that awaits disconnect() on each client in turn. Once the engine is destroyed, nothing records that one of these frames is still suspended on a LOGOUT answer. The test Fixture already waits for !syncing() and !prefetching() before it tears down. It has nothing like that for sign-outs, so a frame still pending at exit shows up as a leak. A plain counter member on the engine would not work: closeAll outlives the engine, and decrementing freed memory is worse than the original problem. Passing a weak_ptr to the engine would stop that, but then nobody could see the count once the engine is gone.

I plan to give the engine a std::shared_ptr<int> m_closing and pass it into closeAll. closeAll increments the counter on entry and decrements it through a qScopeGuard, so the count also goes down if the frame is destroyed or unwinds early. All three call sites have to pass engine->m_closing or m_closing. A public closing() accessor exposes whether the count is above zero. In the test, the Fixture should wait for !engine->closing() after the pass ends and warn if it does not clear in time.